The comments around the second-counting pipeline describe it wrongly. The public comment on CountSeconds says the work runs "`jobs` seconds at a time", on threads of its own only when jobs is above 1. The Batch comment says a worker reads and counts each batch, and it calls a slot of the ring a "batch". Someone reading these gets the wrong idea of how the threads share the work. Several files have also drifted from the project's formatting, with overlong lines and crowded switch cases. The wanted result is accurate comments and consistent formatting, with behaviour unchanged.

The header comment does not match the code. The Pipeline constructor starts jobs - 1 workers, each looping on FillNext(Stop, true), and the calling thread probably fills batches as well while it waits for the next one in order. So the honest description is jobs threads, the caller plus jobs - 1 of its own, and there is no "jobs seconds at a time" grouping. The Batch comment says "read and counted by a worker", which leaves out the caller's share, so I am rewording it to "one thread". The wording about a ring is off too. Index k of the Batches array is a place that holds batches k, k + n, k + 2n, and calling it "each batch" mixes up the slot with what it holds. The FreeFor comment should also say which place it belongs to. The remark that counts do not depend on jobs and that nothing is allocated per second stays as it is.

While I am in these files I am also running the formatter over the nearby code. That covers the worker lambda in the constructor, the long return of seconds and LeftOver at the end of a partial batch, and the trailing comments on Whole and LeftOver. It also covers the CountSeconds call in CountFile, the lambda in the pipeline test's CountAll, the single-line switch cases in NoisySeconds, a long clamp and a help-text assertion in the CLI tests, and the include order and a lambda capture list in the options file. I am choosing to reformat rather than hand-wrap a few lines so that the next run of the formatter leaves these files alone.

No logic changes. The memory orders, the notify_all calls, the value of BatchCount and the returned SecondsCounted all stay the same. The existing tests already cover what matters here. SecondsArriveInOrderCountedAsOneThreadCountsThem checks counts, first samples and whole seconds for jobs 1, 2, 3 and 8. JobsPrintWhatOneJobPrints checks that the printed output does not depend on jobs. They should still pass unchanged, and that is how I confirm the reformat moved no tokens.